Loading a firmware text file is slower than it should be, and splitting the text into lines is the costliest step. Loading should be faster, while lines still split exactly as they do now on CR, LF and CRLF, including empty lines and a final line without a line end.

Today `splitLines` walks the text by index and calls `find_first_of("\r\n", start)` to find each line end. That looks each character up in a two-character set through a call of its own, and over a whole firmware file this adds up. A plain scan that compares each character with '\r' and '\n' directly is enough. I want `std::find_if` with a small lambda over iterators, building each `std::string` straight from the iterator pair. This needs `<algorithm>`. I am keeping the function's signature and owned strings, because callers probably rely on them. The plaintext `splitLines` in the other module uses the same `find_first_of` pattern, so it gets the same scan.

The behaviour must not change. Text that ends on a line end adds no trailing empty line. Text with no final line end still yields its last line. Consecutive line ends give empty lines. A lone '\r' ends a line, and "\r\n" counts as one line end. Tests should pin exactly these cases, plus empty input giving no lines and a sequence like "\r\r\n" giving two empty lines followed by the next line.